Ending a click sequence part-way cleans up the wrong things. Cancelling with the Segment tool throws away whatever dimension group is current, even a finished or re-opened one. Re-opening a dimension or starting a between-segments measure leaves an earlier first click's skeleton, and its links, behind. Ending a sequence should remove only that half-built skeleton and its links, and leave every finished or re-opened dimension alone.

Today the cursor-tracking EndClickSequence(tool) zeroes ClickCount and AwaitingSegmentClick. For the Segment tool it disposes gCurrentDimension.DimensionGroup and unlinks, whatever that group is. AbandonClickSequence relies on DropUnbuiltDimension, which also works from the current group. The re-open paths for segment, circle and angle end nothing, so a pending first point survives them. The cause is that nothing records which group the sequence's first pick made. "Current group" and "skeleton" drift apart as soon as a re-open or a new group happens. So I will track it in gToolState.SequenceGroup. FirstPointClick and StartSegmentMeasure set it, and the second click and FinishSegmentMeasure clear it, because from then on the skeleton is the dimension.

DropSequenceSkeleton disposes that group. If it is still the current group, it disposes it through DimensionGroup so that handle does not dangle, then unlinks the orphaned keys it held. EndWaitingSequence also resets both counters and disposes an empty group. I call it from each re-open and from cancel. StartSegmentMeasure drops the old skeleton only after its new group exists. I make DisposeEmptyGroup check that the art is a group, so a path set as current is never taken for an empty group. Tests should pin these cases. Cancelling after a first point removes the skeleton and its link. Re-opening after a first point keeps the re-opened dimension. Cancelling after a re-open leaves the re-opened dimension in place.